Several selection dialogs repeat the same code twice over. One copy puts the "全选" box back to its unticked "全选" caption without firing its handler. The other turns the ticked rows into a list of key IDs. The copies can drift apart. They should share one behaviour, and each dialog should state it briefly.

Today TFrmSelectSchoolForGameItems::BtnRefreshClick reopens the list and then resets ChkAll by hand. It holds a QSignalBlocker, unchecks the box and sets its text to "全选". The blocker matters because the box's toggle handler would otherwise clear every row's tick. BtnSelectClick walks DBGridEh1->tickedRows() and reads SchoolID from set_ for each row. TFrmGameItems_II, TFrmSelectTrackFieldDicForGameItems, TFrmSelectSchool and TFrmScene repeat one or both of these snippets, using other key fields.

I'll add tickedKeys(field) to SelectionGrid. The grid already owns the rows through recordSet(), so no caller needs to pass the set. Next to bindSelectAll I'll put a free resetSelectAll(QCheckBox*), and the blocker moves into it. Each form except TFrmGameItems_II then drops its QSignalBlocker include. Behaviour should not change. A test should check that resetSelectAll does not trigger the bound handler, and that tickedKeys returns keys in row order and an empty list when nothing is ticked.